Two problems on the server link. First, lines that arrive in the same read as the login greeting are all thrown away, so a request addressed to this program that comes right after the greeting is lost. Such a request should be served once the link reports ready; the greeting's other lines and messages meant for other programs should still be ignored. Second, if the server stops reading, the program keeps reading requests and queuing answers, so its outgoing buffer grows without bound. Instead the backlog should stay bounded, and the link should be dropped as stalled.

Today the receive test logs in with a greeting that carries request-shaped lines, and it expects none of them to be dispatched. The rule is that anything arriving with the greeting is not a request. That is too blunt. The server can send a real message to us in the same batch as the welcome text, and we silently drop it. I want the first batch parsed like any later one: greeting text such as "Welcome Kestrune", a line like "News: a>b c", and "A>Other SetPurge 2", which is meant for another program, are ignored. "G>Kestrune.L1 GetGas" is a request to us and is dispatched. It must come after ready() is emitted, so that whoever wires up on ready sees the request in a consistent state. The test records "ready" first and then expects AskGetNowGas from G, ahead of the rest.

The second problem is back-pressure. We keep pulling lines from the socket and answering them no matter how much is still waiting to go out. A server that stops reading while it floods us with Stat requests makes us buffer megabytes of replies. I will stop dispatching incoming lines while bytesToWrite is above a fixed limit and resume once it drains. If the backlog stays over the limit for the link timeout, the link is dropped with reason DownStalled.

I considered two other options. Discarding replies once the buffer is full would lose answers without a trace. Dropping the link the moment the limit is crossed would punish short bursts. Pausing the reads keeps both the memory use and the answers intact, and the timeout still catches a server that is dead.

The check runs before each dispatch, so a single reply can push the buffer past the limit once. The test therefore allows the limit plus about one answer. Kernel send buffers also absorb data, so the test may need the socket's send buffer kept small on Unix; I'll check that. The fake server needs a way to stop reading, and I need to confirm it has one or add it. backlogBound sets a 300 ms link timeout and sends 5000 requests, each answered with 3900 characters. It records the largest bytesToWrite seen. It then checks three things: that the link goes down as stalled, that the peak stays within the bound, and that fewer than 5000 requests were answered.